The report template designer has no way to keep several objects together as a unit, and no way to define a text style once and reuse it across memos. Operators have to move related objects one by one and restyle each memo by hand. Templates should be able to record which objects belong together and which named style a memo uses, and should store a list of named styles. Files saved before this must still load without warnings and write back unchanged byte for byte, and a template that names the same style twice must be refused with a clear reason.

Today a memo's text style is written as inline attributes straight from its Estilo: font, size, bold, italic, colour, both alignments and line wrap. An object carries only its geometry, text, style, frame and fill, with nothing that ties it to other objects or to a shared style. I want to add an optional group name on every object, an optional style name on memos, and a model-level list of named styles. The reader and writer in the template file module have to learn all three.

I am keeping the memo's own Estilo copy and adding NomeEstilo beside it instead of replacing it with a reference. That way a memo still prints the same if its named style is deleted or missing. Re-applying a style to its memos then becomes an explicit step, not a lookup done at print time. The style attributes move into a shared writer and reader (EscreveEstiloTexto, LeEstiloTexto), so memos and named styles use the same attribute names and the same limits. Group names are their own namespace, apart from page and object names. NovoNomeGrupo hands out the first "GrupoN", counting from 1, that no object uses yet, so the designer never has to validate a name the operator typed just to group objects.

Compatibility decides the output format. The grupo and estilo attributes are written only when they are non-empty, and the styles section presumably only when the list has entries, so an old file round-trips unchanged. The reader has to treat all three as optional with empty defaults. Duplicate named styles are ambiguous, so reading should fail with a message naming the style, in the form: estilo "X" aparece mais de uma vez. Whether group and style names need length or character limits like other text attributes still needs a look in the reader.

Beyond the file module, TModeloRelatorio gains GrupoEmUso, NovoNomeGrupo and EstiloNomeado, and the model's equality comparison must include the new fields or round-trip tests will pass for the wrong reason. The designer's selection, move and style dialogs will use these, but that is separate work.

The test starts from a literal old-format file with a variable, a memo, a line and a rectangle. It must load with no warnings and write back identical. It then adds a bold, centred, 18-point "Título" style and a default "Nota" style, applies "Título" to the memo, and puts the memo and the line in "Grupo1". At that point NovoNomeGrupo must return "Grupo2". The new file must read back equal to the model, with no warnings, and write out identical bytes. Finally, renaming "Nota" to "Título" in the bytes must make reading fail with the duplicate-style message.